The cab window now draws its instruments and labels every frame, but until the first route step writes the label texts they come up empty. The labels should show sensible default captions from the very first frame, so the early cab picture and screenshots look complete.

Right now start_texts resets run.texts to a fresh TextState. For one-man-off routes it also fills in the station's train info text. The labels array therefore starts as empty strings. That used not to matter much. Now run_frame calls cab_window_step before compose, and FormCreate loads the window pictures, so the labels are drawn from the first frame. Any frame before the route step fills them shows blank captions, and a screenshot taken that early would show the gaps.

The simplest fix is to seed each label slot in start_texts, right after the reset, with a resting-state caption. That means forward reverser, P1, B1, the mode and door-side words, a zero clock, the boarding-complete info, 0.0 km/h, 0 m, and the 110 km/h top speed. I put this here rather than adding empty-string guards in the drawing code, because the route step overwrites these later anyway. A screenshot test of an early frame should show text in the label areas. The existing same-run determinism check should still hold.